Two splash-screen tests, the one checking that the window has no title bar and sits in the middle, and the one checking that only the program unloads the form, quietly skip when no screen is present. A skip reads as a pass, so these behaviours can go untested. They should always run and fail loudly when something is wrong.

Right now hasNoTitleBarAndSitsInTheMiddle and onlyTheProgramUnloadsIt each start by asking CanShowWindows, which only checks whether QGuiApplication::screens() is empty, and call QSKIP when it is. The helper's comment says an offscreen platform started without a screen has none. The trouble is that a skip looks like success in most reports. If the runner ever comes up without a screen, the checks on Qt::SplashScreen, FramelessWindowHint, centring and LoadedForms membership simply stop running and nobody notices.

I'd rather have these tests demand a screen than tolerate missing one. I'm dropping both guards and deleting CanShowWindows, since nothing else uses it and it would become dead code. The QGuiApplication include may then be unused too, so I'll check that. The cost is that a screenless environment now makes these tests fail instead of skip. So I need to look at how the tests are launched and make sure the platform provides a screen. That failure is the point: it exposes the setup problem instead of hiding it. The test bodies and their assertions stay the same.